The tools list and read only the classic ranges of art, gumps, textures and radar colours. Art stops at 0x8000, and radar lookups refuse ids past a fixed limit. Files from newer clients can hold many more entries, for example 0x13FDC art records or matching radar colours, and everything past the classic range is invisible. The counts should come from the files actually loaded. Short or older files should still show at least the classic ranges, and ids past the end should read as missing rather than fail. This test file should cover both.

Today the main form hard-codes the counts: ArtCount 0x8000, GumpCount 0x10000 and TextureCount 0x1000. `TRadarProvider::GetColor` rejects any id at or above a fixed ColorCount. These numbers describe classic clients. With a newer art index, static art past 0x4000 + 0x4000 is never listed, even though the index has records for it. With a longer radarcol file, the colours are on disk but the bound check returns 0 before the read.

I want each count worked out from the length of its file, in one place the providers share: index records of 12 bytes for art, gumps and textures, and 2-byte colours for radar. The result is floored at the classic count, so short files still list the classic ranges. Simply raising the constants to a new maximum would list entries that don't exist in older files. It would also let `Exists` index past the end of a short index, so a length-based count is better. Radar no longer needs its own bound: a read past the end already returns 0. The art, gump and texture providers each need an `EntryCount` and an `Exists` that rejects negative ids and ids at or beyond the count before asking the index. The main form's art grouping has to follow the real count too, and gump and texture loading probably need the same treatment.

Edge cases: a trailing partial record must not count, so a gump index with 5 extra bytes still gives whole records. An empty texture index must fall back to 0x1000. For very small files, 0x10 records still give 0x8000 art and 0x10000 gumps and colours. For large ids, `Exists(0x7FFFFFF)` must be false without touching the index.

The tests should cover the counting rules across client generations (0xC000, 0x10000, 0x13FDC, 0x14000 and a tiny file) for art, gumps and radar, plus both texture cases. A second test should build an art index of 0x13FDC records with only the last one used. It checks that the provider reports that count, finds 0x13FDB, and rejects 0x13FDC and a huge id. A radar file of the same length should report its count, return the colour stored at 0x13FDB, and return 0 one past the end.